Today the tree grid tells the application about a check-box change only after it has happened, so the main window cannot stop the user from checking or unchecking a result row while the core library is busy. The tree should ask before the check state changes, say what the new state would be, and let the handler refuse. A refused change must leave the row as it was and raise no change event.

Right now the tree handles a click on a row's check box, or Space on it, by flipping the state and firing OnChecked. A state set by the program through SetCheckState fires nothing. Nothing runs before the flip, so the main window cannot veto it. That matters because the core library pumps messages during long calls, and a toggle that lands mid-scan or mid-repair would change the results underneath that work. I am adding a vetoable event, OnChecking, modelled on OnFocusChanging. It passes the node, the state the row would get, and an allowed flag that starts true. The form wires VT->OnChecking to its own VTChecking handler, which probably refuses while the work is busy.

The tree test should pin down three things. A click on a checked row's box asks once with csUncheckedNormal. When the answer is refused, the row stays csCheckedNormal and the list of OnChecked calls does not grow. Space presumably goes through the same path and still needs a look.